When live play stops or resets, some notes can keep sounding, because not every MIDI receiver obeys the "all notes off" controller. A reset should end every note that is still playing, whatever the receiver supports. Outputs that place messages in time themselves, such as JACK, should also get each message early enough to be placed on time, not only at its due time.

Today Reset sends sustain off and controller 123, "all notes off", on each of the 16 channels and trusts the receiver to honour it. Some receivers ignore that controller, so notes hang. I will track which notes sound with one flag per channel and key, set by a note-on with nonzero velocity and cleared by a note-off or a zero-velocity note-on, and recorded in Send before the message reaches the output. Reset then sends an explicit note-off for every flagged note before the controllers. The flags are atomic because Reset may run on a thread other than the stream thread. I exchange each flag to false so that no note is released twice. kChannels moves into the class next to kKeys so both the header and Reset can use it.

The second part is about timing. PlayNext waits until `due`. Some outputs (probably JACK) place messages in time themselves. They need each message handed over early by their Lead, which is cached at Open. So the wait target becomes due minus lead_, and the last argument to WaitUntil says whether exact timing still matters, which is when lead_ is 0. Tests against a JACK server should check that a song arrives whole, in order and on time. They should also check that a lost server or receiver, or Ctrl+C at any moment, stops play with every note released.